When the game client starts without a display to show its window on (no DISPLAY or WAYLAND_DISPLAY, a display that is not answering yet, or SDL picking a driver that shows nothing), it only logs a line and keeps going. The result is an invisible window the user can neither see nor close. The client should fail the start instead. It should say on standard error which display could not be opened and why, tell the hall, and exit with a non-zero code. It should also give a display that is still starting a short while to come up.

Today InitInstance calls platform::TakeDisplay. When that fails, it logs "another thread holds the display" and carries on. TakeDisplay returns true even when StartVideo could not start SDL video, so a missing or unreachable display goes unnoticed. Per the header notes, a window without the display still keeps its pixels but shows nothing and gets no input, so the process runs with nothing the user can close. I'll have the platform side offer an OpenDisplay(waitMs) returning whether video runs, which display was asked for, and SDL's error. When a display is named, it retries for up to the wait. With none in the environment it fails at once. On the app side I add a private CGameFrameApp::OpenDisplay that uses kDisplayWaitMs (2000). On failure it logs, prints "code: cannot open X: error" to stderr and flushes, calls NotifyHallLeaving(0) the way a failed connection does, and returns false from InitInstance.

I'm not routing this through FailStartUp, because that shows wait text in the window and sleeps, and there is no window to show it on. For the exit code, Run answers ExitInstance, whose default is the quit code and is 0 when the loop never ran. So Application needs a protected SetExitCode, and I set kNoDisplayExitCode (1) with it. The driver choice matters too. I honour SDL_VIDEODRIVER, else use x11 for DISPLAY, else wayland, so SDL never falls back to something invisible. A test should pin the following: no display variables gives an immediate failure with exit code 1 and a message on stderr. A display that fails to answer is retried until the wait runs out. A display that opens clears the error.